When a message in an occupied slot is replaced again within the same minute, the new voice file gets the same name as the old one. The old message's converted ".wav" stays beside it, so the old sound can still play. The replacement should leave only the new message's files.

Today `run` removes the old message's files only when the old voice path differs from the new one after `lexically_normal`. A same-minute replace produces an identical base name, so that check skips cleanup entirely. `removeMessageFiles` never runs, and a leftover ".wav" from an earlier conversion survives. I can't just drop the guard and delete everything matching the base name, because that would also delete the message I just wrote. So I'll always call the cleanup when there was an old message, and pass the new voice file name and the new source file name as names to keep.

The keep check compares the exact file name, not the lowercased one. That way the new ".WAV" source stays while a lowercase ".wav" with the same base is removed. I'll extend the existing replace test with a same-minute import after planting a lowercase ".wav". It should check that only the ".WAV" and ".vmdat" remain, and that the voice file's size matches the new audio rather than the old.